The report header's function declarations are wrapped more narrowly than the project's formatter would wrap them. The same drift shows up in other GUI sources. Formatting checks should pass with no changes, and whitespace-only edits should stop cluttering real reviews.

The declarations of MakeReportPreview, RunReportPreview and ExportReportPdf in the velsend::gui::report namespace break their parameter lists early, putting QWidget* parent (and for the first, the messages parameter) on continuation lines. The current formatter settings would pack more onto each line. RunReportPreview and ExportReportPdf fit entirely on one line. MakeReportPreview is too long for that, so only its last two parameters join. I take the formatter's output exactly as it is instead of hand-tuning breaks, so that a later run keeps the result stable.

The same pass should cover the matching source file and the neighbouring dialog files, because they drift the same way: long constructor signatures, wrapped calls, a one-line if/else, and an include that sorts out of order. Nothing changes behaviour. Comments and signatures stay the same, so callers are unaffected. The thing to check is that the formatter reports no differences afterwards and that the build is clean.